A save killed mid-write leaves a hidden private file beside the project, and the next open or save of that project clears such files away. Today that cleanup only spares a write still at work if an advisory lock on the file holds, and the lock's result is never checked. Where the file system does not honour such locks, another running instance's save in progress could lose its file just before it is renamed into place. Leftovers should be removed only when the program that wrote them has ended, whatever the file system does with locks.

Right now openprivatefile creates the private file with O_EXCL and then calls flock with LOCK_EX | LOCK_NB, ignoring whether that worked. writeprivatefile keeps the descriptor open in a PrivateFile so the lock lasts until writeBytes or writeScratchBytes has renamed the file. removeleftovers opens each matching leftover and unlinks it only if it can take the same lock. Everything therefore rests on flock. On a file system where flock is refused, the writer holds nothing. Where the lock is only enforced locally, a process elsewhere takes it straight away. Either way the cleanup can delete a file that a live save is about to rename, and that save then fails.

I'd rather put the liveness signal in the name itself. The writer becomes the target's privateprefix followed by the process id in eight hexadecimal digits, and then eight random digits from a UUID instead of sixteen. The random part plus the id still comes to sixteen characters, so the name stays as short as before, and the comment's reason for keeping it short still holds. removeleftovers reads those eight digits back with toLongLong in base 16 and asks a caller-supplied predicate whether that process is running. It removes the file with QFile::remove only if the id parsed and the predicate says the writer is gone. I don't want textfile to decide how to probe processes, so the predicate comes from the callers. runsave, openproject and the KilledSave test pass runfiles::processRunning. How that function probes a pid is its own business, and I still need to look at what it does with a pid that is not its own user's.

With no lock to hold, writeprivatefile no longer needs PrivateFile. It closes the descriptor itself after writing and finishing. A failed close after an otherwise whole write now counts as the failure, since some file systems only report write errors at close, and the private file is unlinked on any failure. writeBytes and writeScratchBytes simply drop the PrivateFile argument. The gap between close and rename no longer matters, because the process id in the name protects the file whether or not it is open.

There are edge cases to settle. The running program's own pid always counts as running, so a leftover of this very process is kept until it exits. The comment says so explicitly, and it also keeps a concurrent write from the same program safe. If a pid has been reused, the predicate says the writer is running and the leftover just stays until that process ends: a delay, not a loss. Names left by earlier builds carry sixteen random digits. Their first eight parse as some arbitrary pid, probably dead, so they probably go, which is what a leftover should do. A name whose digits don't parse is skipped. I also need to check that isprivatefilename's pattern still matches the new shape, which keeps sixteen characters between the prefix and ".tmp".

The flock include goes, along with the open-and-lock dance in removeleftovers. The result of removeleftovers is still the count of files it removed.

A test should pin down four cases. A leftover whose embedded pid the predicate calls running stays. One whose pid is reported ended is removed. A name with unparseable digits stays. Another file's private name or a user's file in the folder is never touched. The existing AWriteAtWorkIsLeftAlone loop, which calls removeleftovers while a real save is writing, should keep showing that the live save always completes.